Lua scripts currently have no way to read player input. The engine API exposed to scripts offers screen size, the mid name, exit and a few GL helpers, but nothing for the mouse or keyboard. Scripts need to query the mouse position, show or hide the cursor, and check whether a key is held this frame or was freshly pressed (ignoring auto-repeat). Keys should be named by their script-facing key names, so that gameplay and UI logic can move into scripts.

Today RegisterEngineApi binds only free functions that read or write globals, return constants or issue GL calls, such as GetScreenX, GetScreenY, GetMidName and TriggerExit. Input lives in an Input object from Plon/Input.h, not in a global, so bind::Function cannot reach it. It expects a plain function pointer as a template argument, with no instance attached. I'll keep the existing style: a file-local Input pointer in the anonymous namespace, set through a small exported SetScriptInput setter, plus thin wrappers that forward to it. Capturing the instance in a closure or pushing userdata would break the uniform bind::Function pattern for little benefit.

The wrappers are GetMouseX, GetMouseY, ShowMouseCursor (which forwards to SetMouseCursorVisibility), IsKeyDownFrame, and WasKeyPressed_Frame (which maps to IsKeyPressedNoRepeat, so held keys do not re-fire). Scripts pass key names as strings. I'll convert them with KeyFromScriptName from vesk/script_keys.h. How that function handles an unknown name still needs a look, since a typo in a script should not fault.

The main edge case is ordering. If a script calls one of these before SetScriptInput runs, script_input is null and the call dereferences null. Whoever owns the Input has to call SetScriptInput before any script can run, and the header declaring RegisterEngineApi probably needs the setter declaration too. A test should set a known Input, call each bound function from Lua, and check the mouse coordinates, cursor visibility, and key-down results. It should also check that a held key reports pressed only once.